When a benchmark trial fails, the harness still reports a figure. Failed trials are left out of the samples, or only noted on the error output, so a median or maximum can come from a few surviving runs and look like a real result. I want any figure with even one failed sample to have no value, and its reason to say how many of how many samples failed and what the first error was. I also want `--list` to print the groups that a given set of names would run, without running them. Groups that exist only to be run as child processes should stay out of a default run.

Today `percentile` sorts whatever samples it gets and interpolates between neighbours. It returns NaN only when the vector is empty. The benchmarks work around this themselves. Some skip the sample on a timeout, some print a stray line to stderr, and some fold success into a separate bool. In every case the time figure still gets a value as long as any run was timed, whether or not the other runs worked. `main` picks groups inline: with no arguments it runs every registered group, otherwise it runs the ones whose names match.

The root of it is that a failure has no way to travel with the samples. My plan is for benchmarks to push a failed-sample marker in place of a time; that marker is probably a NaN constant next to `report`. Then `percentile` returns NaN if any sample is NaN, not just when the vector is empty. I prefer this to quietly filtering NaNs out, because filtering would bring back exactly the partial figures I am trying to get rid of. To keep the reasons the same across benchmarks, I am adding `whyNoValue`. It returns "no samples" for an empty vector. Otherwise it counts the NaNs and builds "k of n <failure>", adding ": <first error>" when there is one. It never checks whether anything failed, so on a clean run it still produces a "0 of n" string. That is harmless only if the callers pass the reason to `report`, and `report` shows it only when the value is missing. I need to check that `report` really behaves that way.

For group selection I am moving the sort and the filter into `chooseGroups`, so that the run path and `--list` cannot drift apart. `Benchmark` and `Registrar` get a `childOnly` flag, and the declarations and the `FERROLIN_BENCH` macro need checking so that existing registrations still compile with it defaulting to false. With an empty name list, child-only groups are skipped. Naming one explicitly still picks it. `chooseGroups` returns pointers into the registry, which is fine because nothing registers after static initialisation. `--list` is handled before `ScopedJuceInitialiser_GUI`, the port setup and the pause probe, so listing stays cheap and has no side effects. Only the first `--list` is erased, so a second one would be treated as a group name and match nothing.

The callers change with this. The file-association, jingle, levelling and update benchmarks push the failed marker and pass a reason, built with `whyNoValue` except in levelling, which builds its own. Setup failures go through `reportMissing` instead of a bare `fprintf`, which lets the exit code show that the run is incomplete. I also need to add the `<string>` and `<vector>` includes here.

Tests should pin down the following. `percentile` returns NaN when any sample is NaN, and the usual interpolated value otherwise. `whyNoValue` gives "no samples" for an empty vector, and the exact "k of n failure: error" text, with the colon part left out when the error is empty. `--list` with no names leaves out child-only groups and prints the rest in sorted order. Naming a child-only group lists it. `--list` runs nothing and exits with 0.